When a Move copies a file and that file then changes before its source is removed, the source rightly stays where it is and the Move reports it as added or changed. The copy already made at the destination stays too, though. The user ends up with the current file at the source and an outdated copy at the target, and has to notice and clean up the stale copy by hand. A changed source should leave no copy of itself behind. This should hold for a file moved on its own and for files inside a moved tree, including copies that were given a different free name.

Today a Move runs CopyTree and then DeleteTree. Within a tree walk, Settle places the batch of copies in the target's top folder and, once a flush has put them on disk, removes their sources. A source that no longer matches what was recorded is left alone and noted in m_Kept. For a file moved by itself, CopyTree records the source's info through Record and calls CopyOneFile. After DeleteTree, Move raises the "was added or changed during the move" message. Nothing touches the copy, so its target keeps content the source no longer has.

To drop the copy I first need to know where it is. CopyOneFile returns nothing, and the Copied entries of a batch hold only the source name, its info and `held`. A copy can land under a different name than its source, because CopyEntry picks the first free copy name. So each Copied entry needs the name of its copy, and CopyOneFile has to return the path it actually used. For the single-file case I keep that path together with the source info as copied in m_OneCopy, and Move resets it before each run.

I must not delete whatever stands at the copy's name blindly, since something else may have taken that place in the meantime. IsCopyOf compares what stands there against the source info as copied, and Move also requires that the entry is a file. When DeleteFile fails on the copy, RaiseAt reports that path; that error is thrown before the kept-source message and so takes its place. Settle is already doing too much through a bool and an optional pointer. I am splitting it into PlaceBatch, which returns the failure and the source name where it stopped; RemoveSources, which can call DropCopy; and SettleLeaving, which carries the folder's own time and permissions. The bool becomes the FolderFlush enum so that callers such as CopySubfolder and CopyWalk read plainly.

Tests should pin down four cases. A file changed after being copied keeps its source and leaves no copy, both alone and inside a tree. A copy made under a free copy name is dropped by that name. Something that replaced the copy is left alone. The folder-listing helpers help check target contents exactly.